The date-covered box on the salary list dialog is too narrow for a full period such as "04/09/2021 - 04/08/2024" in its 11-point Tahoma font, so the range gets clipped. The box should always be wide enough to show the whole period so users can read which dates the list covers.

In the frmSalaryList constructor, txtDateCovered is set up as a centred, non-focusable field in Tahoma 11. Nothing sets its width, so it probably gets a default size hint or whatever the layout gives it. A two-date period written as "dd/mm/yyyy - dd/mm/yyyy" is wider than that, and the text gets cut off. A hard-coded pixel width would break under a different DPI or font substitution. So I'm setting a minimum width from the widget's own fontMetrics: horizontalAdvance of a template string "00/00/0000 - 00/00/0000", plus 16 pixels for frame and padding. The font has to be set before this line so the metrics are Tahoma 11, and it is.

I use zeros because digits are usually the same width (tabular), so the template matches any real date. It is a minimum, so the layout can still make the box wider. Other grids in the project are getting similar "fit to text" work, but this dialog needs only this one widget change. A test should check that the minimum width is at least the advance of a real period string in the widget's font.